With automatic loading on and the main window shown, each automatic load that writes goods to a scale ends with a box reporting the result. The next change to the watched file is then not loaded until someone closes that box, and any other modal box left open holds loads back too. An unattended workstation therefore stops feeding the scales after the first load. I want loads to keep reaching the scale one after another with nobody at the screen. Repeated end messages should share a single box that shows the latest text, not pile up or block.

Today the auto loader stops its watch timer after a load, and per the existing AutoLoad test comment it restarts only "until a write ends well or the dialog closes". The loader is told about the end through goodsWriteSucceeded. So if the end of the write puts up a modal box, or the window is already inside some other modal loop, the chain of load, write and watch again waits on a person. The restart is tied to the write succeeding and to a dialog being closed, not to the write simply having ended.

I want the watch to resume once the write has ended, whatever the outcome. That means renaming the hook to goodsWriteEnded, and keeping the timer running when a load has no write after it. The AutoLoad test then expects tmAutoLoad to be active right after a load. The end-of-write text for automatic loads should go into a non-modal notice that is reused: the first end opens it, and later ends only replace its text. A second timer or a thread that works around the box would leave the modal loop in charge of the ordering, which is why I prefer this.

The window-level test needs a real path through the system. I start tevo-scalesim with a dump file, add one scale pointing at its port, tick fast exchange, and point the loader at a scratch file with EnableAutoLoad and LoadToScale set and a 10 ms timer interval. Each batch writes three sections named "Партия N" with a price, plus a [Main] with RecordCount=3. It also sets a modification time one minute later per batch, so the loader sees a change and not the same one-second slot. A batch counts as reached only when a GoodsWrite ended report has come from ScaleExchange::ended and the dump holds exactly three goods with that batch's name1.

The tricky part is checking that no box blocks without hanging the test if one does. I make that robust with Dialogs::setNextAnswer. If a modal box appears at the end of load 1, its callback runs loads 2 and 3 while the box is open. If no modal box appears, which is the goal, the test runs them afterwards. Either way all three must be reached.

After those three loads there must be exactly one notice box. Its current text must be "Все PLU успешно записаны в весы 4", and that text must have been shown three times, once per load. A second phase resets the Dialogs record and opens a confirmation ("Удалить запись?") that is answered with Cancel only after loads 4 to 6 have run from inside it. Those loads must still reach the scale, and the notice box must have been opened once. Finally the test stops tmAutoLoad and terminates the simulator.

Around this sits the stricter goods-text import. Bad files now raise an InputError naming the file, the line and the section, and the loader refuses a file that fails the check without touching the table, retrying only once the file changes. Those tests change alongside this one. The notice helpers in Dialogs (noticeBoxesOpened, openNotice, shownTexts) and the exchange's choice of notice over modal box for automatic loads still need checking where they are implemented.